One test in the update-window tests has a `server_.SetBody(Gbk(QStringLiteral(...)))` call whose argument runs past the project's line width. It does not match how the rest of the test code is laid out. The call should be wrapped to the project's formatting style, and its behaviour should stay exactly the same.

In QuotedVersionsAndGbkDescriptionsReadAsWritten, the second response body is written inline as a call to `server_.SetBody`. That call wraps `Gbk`, which wraps `QStringLiteral`. The string continuation is aligned under the opening quote, far to the right, so the first line overruns the column limit the formatter enforces. The other test and source files are being brought into the same style: some long argument lists break after the opening parenthesis, and those continuations get a four-space indent. This file should follow suit, so a formatting check passes across the tree.

The fix is to break after `SetBody(` and put the whole `Gbk(...)` call on the next line at continuation indent. The second string piece then aligns under the first, inside `QStringLiteral`. I'm keeping the two-piece string split exactly where it is, so the GBK bytes the server sends stay identical. That includes the quoted '3.60', the Chinese date, the size and the link. No test logic changes, and the existing assertions on MemoLines still pin the behaviour.